On a first start, when the data-access check fails because the main database is damaged or cannot be opened, the start-up just ends without any message. The clerk sees nothing and has no idea why the program closed. The check program's own explanation, which names the file and says what is wrong, should appear in a box before the start-up ends.

RunFirstCheck currently runs FirstCheck through ShellExecuteWait, reloads the settings store, and returns whether the "YES" value is there. When the check fails, nothing is shown. Start-up then ends, and the user who has no stored check yet sees an empty screen. A user whose check passed earlier probably gets the program's own damage box later on. The check program is the only place that knows why it failed: missing file, unreadable table, or an open error. So I'll have it write a clerk-facing message to stdout and keep the technical detail on stderr. Guessing at the cause again inside RunFirstCheck would repeat that knowledge, so I won't.

ShellExecuteWait can't return output. I'll call kw::os::launch directly with a Wait request and add a captureOutput option, with an output field on LaunchResult. The real runner has to read stdout without forwarding it, while stderr goes where it went before. When the mode is Hidden, stdout must not go to the null device. If the setting is "YES", the captured text is ignored. If it isn't, I show a warning only when the trimmed UTF-8 text is non-empty. A test should shrink dbMain.mdb to a third and expect exactly one box saying the data file is damaged, both on a first start and after a stored pass. On a first start, the text should end with the file path and no CHECK_VALUE should be stored.